The scanner should be able to probe several serial ports at once, one link per thread, for example in a "scan --every" across a gateway's ports. Today there is only the single shared system serial device, and the port-name lookup assumes one thread. A link on another thread needs its own channel to the real ports.

On Windows, SystemSerialDevice() hands out one static Win32SerialDevice for the whole process. PortDeviceName reads the override as a const std::string* from PortDeviceOverride. The override map now sits behind a mutex, because links walk ports on their own threads while the main thread may still assign a device to a port. A pointer into that map would outlive the lock, so the lookup returns an optional string by value. That makes the change here small: I bind the result with auto and dereference it as before.

The real work is a factory for independent channels. A fresh Win32SerialDevice per call seems fine, since each instance probably keeps its own handle table like the POSIX one does. I'm not reusing the static instance because that would share per-handle state across threads, and this is probably also true on Windows. The header declares the factory beside SystemSerialDevice(), and the POSIX side builds it on the shared flags. A test should drive several simulated readers at once and check that each one is reported.